When a cached segment file disappears before the recording's stop copies it into the output, the copy fails and the recorder turns unhealthy. That part is right. The error line is wrong: it reports a generic "Input/output error" and not the real cause, that the file no longer exists. Someone diagnosing a broken recording needs to know the segment went missing. The error should name the segment path and say "No such file or directory", and a test should cover this case.

In DvsFileRecorder::copySegments, each cached file is opened with an std::ifstream, and only after that is errno cleared, just before the read loop. When the segment is missing, the open sets errno to ENOENT, and the clearing then wipes it. When the failure is reported later, errno holds nothing useful, so the message probably falls back to a generic I/O error. That explains the "Input/output error" text in the log.

The smallest fix is to clear errno before the ifstream is constructed, not after. An open failure then leaves ENOENT in place for the later report. Read failures inside the loop still start from the cleared value, as they do now, because no errno-setting call comes between the open and the loop. I would rather do this than add a separate existence check before opening. Such a check could race with the file being removed, and it would add a second code path. A short comment at that spot should say why the clear has to come first, so nobody moves it back. I still need to look at the code that turns errno into the message and check that it reads errno itself and does not substitute EIO whenever errno is zero.

For the test: set a 5-second cache, write 30 buffers, and wait until the queue is empty and more than one segment exists. Then delete the first segment, CAM_0quelnor.raw.tmp. stopRecording still returns true, since the segments were whole when the stop came. The copy happens afterwards on the copying thread, so the test polls until isHealthy is false and an error line contains both the path and "No such file or directory".